Adding or renaming a preset asks whether the target name is free with a test that calls a link leading nowhere absent. The write or rename can then follow that link. A preset name held by anything, a dangling link included, should be refused as already existing.

Here, freeNameBeside already checks names the right way. Its file-local isOccupied counts a name as taken when QFileInfo says it exists or is a symlink. It tries ".set-aside" first, then numbered names from "-2" below 100, and returns an empty string when every one is taken. RegularFile::mayBeOpened repeats the same test inline. FileSystemModel's addPresetToFileSystem and renameTarget use QFile::exists, which follows links, so a dangling link looks like a free name. Copying isOccupied into a third place, or adding isSymLink checks at each call, would let the copies drift apart. So I move the test into RegularFile as a public static, next to mayBeOpened and mayBeWritten. I rebuild mayBeOpened on it, drop the local helper here, and call the shared one in the preset code.

freeNameBeside keeps the same behaviour; only its helper moves. This file probably already includes the RegularFile header, but that needs a check. Other QFile::exists checks on names about to be written may need the same treatment. A test should put a dangling symlink at a preset name and expect both add and rename to fail with "already exists", writing nothing through the link. A dangling link at ".set-aside" should make freeNameBeside return ".set-aside-2".